The headers and sources no longer match the project's formatter settings. In the paint-record and dialog-view structs, trailing comments on neighbouring fields are not aligned into one column. Elsewhere some lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The code should be brought to the formatter's canonical output, with no change in behaviour.

In PaintOp the trailing comments on rect and color sit one column left of the comment on text. The same happens in DialogView: rect sits to the left of framed, and paintOps and messageBoxType sit to the left of windows. The formatter aligns consecutive trailing comments to the longest declaration in the run, so every time it runs it rewrites these lines. I am only padding the whitespace so the comments line up. The fields, their defaults and the comment text stay as they are.

The same pass touches other files. The menu template flags comment gets realigned, and so do the HDC__ fields. Some conditional expressions are joined onto one line, and others are split after the assignment. The popup-menu test's if/else is broken onto separate lines, and the commented list-view example in a header gets rewrapped as well. That example comment now reads awkwardly, and the wrap probably deserves a later look. It is still only a comment, though. Nothing in any of these edits changes semantics, so no new test is needed. The existing suite simply has to build and pass unchanged.